The daemon waits forever on any connection. A peer that connects and never completes the handshake, or goes quiet afterwards, holds a thread and a socket indefinitely. Any local user can connect, and a handshake that names some other database folder is still accepted. There is also no limit on how many connections pile up. A client whose request runs for a long time hears nothing and cannot tell a busy daemon from a dead one. The daemon should close silent and unfinished connections after configurable limits. It should reject mismatched folders, serve only its own user, cap connections, and send periodic keep-alive notes during long requests.

Today a connection is built from a socket, the request handlers and a listener. The listener is an abstract interface with two virtuals, `OnCloseRequested` and `OnConnectionFinished`, and `Server` implements it by private inheritance. The reader thread runs `Handshake` and then `Serve`, and `ReadExact` simply blocks on the socket. Nothing bounds how long a read may wait, so a silent peer pins its thread until shutdown. `Start` also documents nothing about failure.

I want each connection to carry a small policy the server owns and passes by const reference. It holds the required database folder (empty accepts any), an owner-only flag, a handshake limit and an idle limit, with defaults from the limits header. Before each socket read I poll for readability. Until the handshake is done, the wait is bounded by an absolute deadline fixed in the constructor, so the clock runs from admission and not per read. After the handshake, each wait gets the idle limit. EINTR retries, and a timeout logs which case it was and fails the read. The owner check belongs in the server before `Start`, which is why the flag sits in the policy and not in the connection's logic. I am turning the listener into a struct of two `std::function`s. As the comment I am adding says, these calls must still work when the process has run out of descriptors, and a sanitizer build cannot check a virtual call there. It also lets `Server` stop inheriting and just bind lambdas to `Stop` and `Wake`.

For keep-alives, the reader marks `busySince_` as steady-clock ticks while a request runs, with 0 between requests. The server's loop calls `KeepAliveIfBusy` on each connection. That call must never block the loop, so it only try-locks `writeMutex_`, checks POLLOUT with a zero timeout, and sends without waiting. If a note goes out only partly, the stream is out of step, so the connection shuts down. `lastNote_` is touched only from the server loop, so it needs no atomic. `Start` now states that it throws `std::system_error` when no thread can be had, and that the socket is still the connection's, so the destructor closes it.

The server side also changes: a constructor taking the policy and a connection cap, an admit step that refuses sockets over the cap or from another user, a sweep in the run loop, and once-per-episode logging. Tests should pin down several behaviours. A peer that never handshakes is closed after the handshake limit, and a silent peer after the idle limit. A wrong folder is refused while an empty policy folder accepts any. A note (kind 0, value 0) arrives during a long request, and none arrives while the connection is idle. Connections beyond the cap are closed at once.